Computing the CRC over a chip's blocks is slower than it should be. Every byte of every block is decoded by cutting a two-character substring out of the block's hex text and parsing it, then fed into the CRC one bit at a time. This is noticeable because it runs over every block of a chip. I want the checksum computed much faster with exactly the same values as today. That includes blocks that are missing, hex text that is short, and text that holds non-hex characters. Those bytes must still count as zero.

Right now `ChipBlocksCrc` walks `wire::kBlockSize` bytes per slot. For each byte it calls `SafeMid(hex, 2 * i + 1, 2)` and passes the result to `HexToLong`. A negative result becomes a zero byte, and the byte goes to `ShiftInCrc`. That routine loops over eight bits and reduces by 0x1021 each time the register overflows 16 bits. So every byte pays for a substring, a general-purpose parse and an eight-step loop.

I'll fix both costs. In this file I'll decode the two characters straight from the `string_view` through a constexpr 256-entry table that maps each char to its hex value, or to -1 for anything else. I choose this over keeping `HexToLong` on a smaller slice because the table has no allocation and no branching on the format.

The rules I'm keeping are these. A byte is zero unless both digits exist, meaning `at + 1 < hex.size()`, and both are valid hex digits. Upper and lower case are both accepted. A slot that does not exist gives an empty view, so all its bytes are zero.

I still need to confirm that `SafeMid` and `HexToLong` gave zero for a lone trailing digit, or for anything like a sign or whitespace. If they didn't, this decoding would shift some CRCs.

In the hex module, `ShiftInCrc` becomes a table lookup. Bits shifted in reach the top of the register only after 16 steps. So the reductions across one byte depend only on the high byte, and the new register is `kTable[crc >> 8] ^ (low << 8) ^ b`. I'll keep the bitwise version as the constexpr builder for the table. The span overload probably inherits the speedup through the single-byte call, but that needs a look.

Tests should check the table form against the bitwise form for every (crc, byte) pair. They should also check that `ChipBlocksCrc` returns the same values on pictures with absent slots, odd-length or short hex, invalid characters, and lowercase digits.